Fetching a long list of to-dos is very slow on servers that find each requested href by going through the whole collection, because every batch costs a pass over the list. For such servers, fetch should be able to get the to-dos through queries over the whole list instead. Whichever way a fetch goes, the result must be exactly what a plain fetch by href brings: every to-do once, with the same etag and data. This must hold even when answers are cut off at the size limit and when some to-dos have no date.

Today `fetch` asks for hrefs in batches of at most `hrefsPerFetch`, and makes a batch smaller when the answer would pass the size limit. That is fine when the server looks an href up directly. But if it goes through the whole list for each one, a fetch of thousands of hrefs costs a pass over the list per batch, which is roughly quadratic. The client gets a second route: time the first batch, and if the server is slow, ask for the whole list. From the due times in that answer, plan time ranges, query them, and fetch by href whatever is still missing once the range queries run out.

This route has many places to lose or double a to-do. A whole-list answer will often pass the size limit. So `send` now keeps what came before the cut in `answer.body`, and the client has to use that part without trusting a to-do that was cut in half. A to-do with no due date matches every time range, so it can come back once per range. An event matches no range, but the caller still asks for its href. The ranges planned from a cut answer may themselves be cut. None of this shows up in a normal fetch, so I want a test that compares the two routes directly instead of checking the new route against hand-written expectations.

The test makes 40 to-dos due two a day, plus two undated to-dos and one event. Each to-do gets an `X-NOTE` line with a 3000-byte value so that answers come in parts and a to-do can be split at the cut. A plain fetch by href comes first, and I assert it brings 42 objects, which means the event is left out. Then `setWholeListFetchForTesting(true)` forces the whole-list route after the first batch, and `setAnswerLimitForTesting(40000)` leaves room for about a dozen to-dos per answer. That cuts off the whole list for sure, and probably some ranges too.

The comparison builds a `std::map` from href to the pair of etag and data for each result. The new include is there for that map. While filling the map, the test fails on any href that comes twice, because equal maps alone would hide a duplicate from overlapping ranges. It also reports the error code if the query route fails, so a `badAnswer` from a cut is easy to read. Comparing data as well as etag catches a to-do that was kept from a truncated part.

The test runs through `TEST_P` over every server in `Servers`. This matters because servers probably differ in how they handle time-range queries on undated to-dos. I still need to check that `setAnswerLimitForTesting` exists on the client, and that `otherComponent` and `newVTodo` accept the arguments I give them.